The web mail tests of velmox-server run only against an SQLite file today, though the server can now keep its mail in a PostgreSQL database. Nothing checks that saving, searching, paging, exporting, the folder picture and the refusal of hostile or broken input behave the same on PostgreSQL. Nothing checks that the two stores serve the same pages for the same mail either. The wanted outcome: every one of these mail tests runs once on each store. A further test sends one round of mail through both stores and expects identical pages, apart from what cannot match.

Each test in this file is a `TEST_F` on `Mail`, which derives from `MailServerTest`. That fixture's `SetUp` gives the server an SQLite database named after the test's base name. So every check here (a saved message found and updated, word variants, MAX, order and pages, the byte round trip, injection, broken requests, the image map, agents and export) only exercises the embedded store. The PostgreSQL store needs the same coverage, and I don't want to copy the tests to get it.

The shared helper code now has a `store()` switch. `SetUp` asks `pgtest::Cluster::Shared` for a fresh database when the store is `Store::kPostgres`, and `TearDown` drops it instead of unlinking files. `StoreName` and `StoreParamName` exist to name parameters. With that in place, the simplest route is to have `Mail` derive from `EveryStore`, turn each `TEST_F` into `TEST_P`, and instantiate the suite over `Store::kSqlite` and `Store::kPostgres` with `StoreParamName`, so the test names read SQLite and PostgreSQL. I still need to confirm that `EveryStore` reports its parameter through `store()` the way the shared `SetUp` expects. The test bodies themselves stay as they are. They already use `base`, `Post`, `Get` and `server()`, not file paths. Any body that touches the SQLite file directly would need a look, but none of these seem to.

Running each suite on both stores proves each store correct on its own. It does not prove the two give the same pages, and that is what users see. For that I add a separate `StoresAlike` test on the plain `MailServerTest`. It starts on SQLite, runs a `Round()`, and stops the server, asserting a clean exit. Then it takes a new cluster database, points `UseMailStore` at its URI, restarts, runs the same round, and compares the two page by page. It also sets `pgDatabase`, so the shared teardown drops that database.

The round has to reach the parts where the stores could differ. It saves six messages with fixed idents built as "abcdef" plus a 26-digit hex counter, so Compose pages can be fetched back by ident. The messages include inflected words (whales, searched, searching), a long filler body that makes the snippet window move, repeated terms for ranking, and an empty subject with a body of only punctuation. It searches eight queries, including "the", a word nothing matches, and the empty string. Each query runs under four option sets mixing MAX, SEARCHOPTION and WORDVARIENT, and each is also fetched as a second page. It also gets the bare search form, the image map, the count agent, and each message's compose page.

Some parts of a page legitimately differ between runs. Save times appear as "DDDD-DD-DD DD:DD" and as a slash followed by a 13-digit millisecond count, and the serving pid appears as "pid D". A small `Masked` helper replaces each run of such a shape, where D stands for a digit, with a fixed token, and it swallows trailing digits when the shape ends in D, so pids of any length match. Ranked results are another allowed difference. Each database scores relevance by its own measure, so equal hits may come in another order. For SEARCHOPTION=1 pages I sort the `<li class="hit">` items up to `</ol>` before comparing. I leave the second page and the other orders unsorted, because they must agree exactly.

The test has to fail on the first real difference and name it, which the "page i" message does. It must not fail on the masked times or on tie order. If the cluster can't start, the test must stop with the reason rather than compare nothing.